Satellite names from satellite lists often begin with their own orbital position, such as "19.2E Astra 1N". The editor then shows "[19.2E] 19.2E Astra 1N", and the import dialog repeats the position the same way. The position should appear only once. Names that carry a different position, or nothing but a position, must stay as they are.

SatelliteText today glues "[", the longitude formatted to one decimal, "E] " and the raw name together, so a name that already begins with its position shows it twice. The import dialog builds its own "[position] name" text and has the same problem. I want one shared helper in the header, next to SatelliteText, that strips a leading position matching the longitude. Both callers can then use it, rather than each caller trimming the name in its own way.

The match has to be strict. The number is built from tenths, and a west longitude above 1800 becomes 3600 minus it with a W, so 3300 reads "30.0W". I allow an optional blank and a degree sign before the letter, and a dash or colon after it. These are left alone: a different position, E given for a west satellite, "19.2East" where the position is not a word on its own, "1.25E" against 12, and a name that is only the position. Tests should pin each of those cases, plus the SatelliteText case.